When the matched-dark pipeline runs with bias subtraction and a bias factor above zero, it alters the chosen light image. The light has the bias subtracted in place, and the bias is added back later. Float rounding means the restored pixels do not always equal the originals, and NaN or infinite bias values damage them outright. The tests currently allow for this drift. The light, dark and bias frames should all be strictly read-only. The corrected image should be the untouched light minus the matched dark, bit for bit, whatever the bias holds and however many times it is applied.

Right now `subtract_plane_times_with` subtracts b from a in place, `times` times, and returns early when `times <= 0`. The pipeline applies it to the light plane itself. Later, `scale_and_sum_with` loads `light`, adds the bias back `times` times while adding it to `matched`, and stores the light again. A − b + b is not the identity in floats. With a bias of NaN or −∞ it is nowhere near it. So the light the user chose comes back changed, and the corrected image is built from that changed plane.

I'll make the subtraction write elsewhere. `subtract_plane_times` takes a destination alongside a and b. It loads a, subtracts b `times` times only when `times > 0`, and always stores into the destination. When `times <= 0` it is a plain copy: SSE loads and stores move bit patterns unchanged, so even NaN payloads survive, and b is not read, so null is allowed there. A separate copy kernel followed by the old in-place call would also work, but that costs an extra pass over the plane. Folding it into the one pass follows how `difference_plane` already works. `scale_and_sum` drops the light parameter altogether and adds the bias only to `matched`. The KernelTable comments change to match.

The callers need the same change. The pipeline code, which probably lives elsewhere and I still need to check, has to hand in a scratch plane for the measured light and build the corrected image from the original light. The reference `matched_dark` and the step-by-step model must keep a separate measured copy, compute corrected from `in.light`, and drop `light_after`. In the fuzzer, the `subtract_plane_times` check should start the output from a canary so that a skipped store shows up. It should pass null for b when `times <= 0`. The `light_may_change` allowance goes away. The tests should pin down that the light stays bit-identical with NaN and −∞ in the bias and for large factors, and that corrected equals light minus matched.